In the condition grid, a date cell holding a relative date such as "@mese-scorso" is marked as a problem, because it is checked as a literal date. Relative dates are meant to be typed, kept as typed, and turned into real days only when a run starts. The grid should accept them without a problem mark.

In ConditionModel::setData, after the typed text is stored into control_, the model asks control_.ProblemOf(column, stored). Any problem it returns is put into problems_ for that row and side, and the cell shows it as wrong. A relative date like "@mese-scorso" is not a literal date, so ProblemOf flags it, even though the run path resolves it into a real day before validating. I could teach the control's checker about relative dates. But the control is also what gets validated after resolution, and keeping it literal-only seems cleaner. So the model skips the check when the row is a date row (IsDate(row)) and engine::ResolveRelativeDate(text, engine::LocalToday()) yields a value. In that case it clears any old problem.

Edge cases: a non-date row whose text starts with "@" is still checked. A relative name that does not resolve is still marked. Clearing must still erase a stale mark. A test should type "@mese-scorso" into a date cell and expect no problem. It should also type an unknown "@..." and expect a problem.